The check for prices with more places than cents gets integer digits wrong when a negative exponent moves them. "10e-3" and "500e-3" are flagged, though they come to 0.010 and 0.5. It runs for every item's price, so it should also read each text once without collecting its digits.

Today VicNezHalere keeps each nonzero digit with a place in a vector. The place counter only moves after the point, so every integer digit gets place 0, as if it were units. A tens digit is therefore off by one, a hundreds digit by two. With exponent -3, a 1 in the tens counts as 3 places past the point when it is really 2. Fixing the places still means knowing how many integer digits there are, which is only known at the end of them.

Only the last nonzero digit decides the answer. So in one pass I count the integer digits, note the index of the last nonzero one and the place of the last nonzero fraction digit, then work out the place from the count. Zero or no digits gives false straight away. The tests should pin "10e-3" and "500e-3" as false, "15e-3" as true, and "0.000" as false.